PeImage exposes its parse results, such as the buffer, headers, bitness, size and path, as public data members. Any caller can read them and could overwrite them. The image's parsed state should be readable only through accessors, so that nothing outside the class can change it after parsing.

The load-config row builder reads `image.fileBuffer` to bail out early on an unparsed image. It reads `image.is32Bit` to pick a pointer size of 4 or 8 for the tables it lists. Both are raw members of PeImage. Once PeImage hides those fields behind const accessors, every direct member read stops compiling. So this file only needs its two uses switched to `fileBuffer()` and `is32Bit()`. The behaviour stays the same: an empty list when there is no buffer, and the same pointer-size choice.

The same mechanical change runs through the TLS rows, the delay-import rows, the location helpers, the disassembler, the disassembly view, the feedback dialog and the tests, which also read `fileHeader`, `ntHeaders32/64`, `fileSize` and `filePath`. I keep the accessor names the same as the old fields so each call site only gains parentheses. Any remaining direct reads elsewhere still need a search. The existing load-config and TLS fixture tests should pass unchanged, because the rows they check don't change.